Reading a whole file through the pack file object (a loose file, an archive member or an update pack) is written out by hand in more than one place. The copies already differ: one has an extra Close and a different output type. Callers need one shared reader that also lets them name a preferred pack.

Today the config code has SReadCfgFileText and the update pack code has its own ReadThroughPaks. Both open an SPakfile for reading, reject kPakfileInvalid or a nonzero high size word, allocate size plus one, read the whole file and NUL-terminate it. They differ in small ways. One fills a std::vector and the other a std::unique_ptr<char[]>, and only one calls Close explicitly. Both always pass a null pack name, so neither caller can prefer a pack. I want one definition next to SPakfile, declared in its header with a pakName argument. An empty string is treated like null.

The unique_ptr output with a nothrow allocation is the better shape of the two. It reports allocation failure as false instead of throwing, and it moves the buffer out only on success, so the outputs stay untouched on any failure. I rely on SPakfile's destructor to close the file, which probably means dropping the explicit Close. The old definitions go away, and their callers still need to be checked and switched to the new function. Tests should cover an empty file (size 0, text holds a single NUL), a short read returning false with the outputs left alone, and a named pack being preferred.